When several encodings are scanned together, every line found by any of them is copied into a waiting queue. It is held there until all scanners have moved past it, and only then is it handed on in offset order. The first encoding usually produces most of the lines, so most of the output is buffered and copied for no benefit. I want the first encoding's lines to reach their sink without that wait whenever the order allows it. The merged output must stay exactly the same: same lines, same order, same handling of ties. Single-encoding scanning must not change.

Today, with more than one target, each scanner writes into its own Queue, which stores the line bytes. ScanBlock runs every scanner over the block in turn, then calls Release(Frontier()). That hands over queued lines in offset order, as long as they start before the lowest frontier of all scanners. Each pass picks the queue with the strictly smallest first offset, so on a tie the earlier queue wins and the first encoding goes first. EmitRun does the same with an unlimited limit. The result is that every line, including the first encoding's, is copied into a queue and sorted back out, even when nothing else could ever come before it.

My plan is to change the scan order. The other encodings scan the block first, then I record the lowest frontier among them (othersFrontier_), and only then does the first encoding scan. While it scans, its lines go through a small sink, DirectLane. A line can skip the queue when two things hold: the first queue is empty, so nothing of its own is still waiting ahead of it, and its offset is below othersFrontier_, so the others can no longer produce anything that starts earlier. In that case I first release the others' queued lines that start strictly before this offset, then pass the line straight to the real sink. Anything else goes into the first queue as before. After the block, Release(Frontier(), 0) flushes whatever may now go. I considered simply releasing more often, but that still copies every line. The point here is to skip the copy for the common case.

Release therefore needs a starting queue index, so the direct path can drain only queues 1 and up without touching queue 0. OthersFrontier() is the minimum over scanners 1 and up, and it is max when there are none. EmitRun mirrors ScanBlock: the others emit first, othersFrontier_ becomes unlimited, then the first emits, then everything is released. DirectLane's Failed forwards to the target sink. The constructor still builds a Queue for the first target but points its scanner at DirectLane. The single-target path skips all of this and calls scanners_[0] directly.

Ties need care. Because the direct path releases only others' lines with offsets strictly below the current one, another encoding's line at the same offset stays queued and comes after. That matches the old tie rule. If the first queue holds anything, the new line must also queue, or it would jump ahead of its own earlier lines. othersFrontier_ is set afresh before the first scanner runs in both ScanBlock and EmitRun, so a stale value after ResetScanner probably cannot leak through, though I still want to check ResetScanner.

Tests should compare merged output against the old behaviour across several encodings. They should cover lines at equal offsets from different encodings, first-encoding lines at or past othersFrontier_ that must wait, a first-encoding line queued behind an earlier queued one, runs that close only in EmitRun, and a single encoding, to confirm it is unchanged.